The check that a separately given answer key names no alternative beyond k is copied into four front ends: the command-line sheet job, the Python binding, the R binding and the text-based analysis entry point. Each copy wraps the failure as a usage error with its own option prefix. Keeping these copies in step is error-prone. The check and its error wording should be defined once, behave identically in every front end, and each front end should still name its own option.

Today AnalyseSheetFile parses the key from --key or --key-file. When the key is present and o.k is above zero, it calls CheckKeyWithin inside a try block and rethrows any SheetFormatError as a UsageError prefixed "--key: ". The Python, R and text entry points repeat the same block with a "key" prefix. I want one function in the jobs namespace, declared beside ParseAnswerKey, that takes the key, k and the option name. It does nothing when k is 0 or less, because k then comes from the key. Otherwise it performs the same wrapping. I am keeping the "key present" test at each caller. The callers all hold the key as a std::optional<AnswerKey>, and each already branches on it. Passing a plain AnswerKey reference keeps the helper simple.

Each caller keeps its own prefix, so the messages stay as they were. The text entry point also needs the SheetJob header for the declaration. A test should check that a key letter beyond k raises UsageError with text starting "--key: " (or "key: " in the bindings), and that k = 0 skips the check.